When the processor controller starts a single Veska kit, the run happens on a pool thread, and the processor then reloads the measurement's stored track data from that thread. A load from outside the measurement's own thread does not leave the loaded lists in place reliably and can swap lists under a kit that is already running. A single kit started from the pool, with nothing loaded beforehand, should still finish processed with the right results.

Right now `startProcessingAllKits` always calls `loadMeasurementDataFromDisk` before it picks the due kits. `startProcessKit` calls it too whenever `processAll` is false. The reason is the old comment: steps that find an input missing put empty tracks in its place, so the stored data has to be in memory first. But `startProcessKit` is what `scheduleKit` puts on the global pool, and the controller also calls it directly from a pool thread. That means the load regularly runs off the measurement's thread. Only a load on that thread ends with the loaded lists replacing the measurement's. Anywhere else, a kit keeps its lists. So the off-thread call does nothing useful and risks a list being replaced while a kit is running.

I'll move the load behind one private helper. The helper calls `loadMeasurementDataFromDisk` only when `QThread::currentThread()` is `currentMeasurement->thread()`, and both entry points use it. This also drops the `processAll` special case. I'm not moving the load onto the measurement's thread with a blocking call, because a pool thread waiting on it could stall. Off-thread, a kit probably reaches its stored data through the measurement's existing lists, which I still need to confirm. A test should start `startProcessKit` through `QtConcurrent::run` on the global pool with stored but unloaded lists. It should check that exactly one end and the final "All processings done" arrive, that the kit state is processed, and that the backpack counts and speed values are right.